On the results screen after a round of the continental cups or the club world cup, there is no way to open the groups, the knockout bracket, or the world cup table. The player has to leave the screen to find them. The side table is also wrong in the continental knockout rounds: it still shows a group table for knockout matches, where no group applies. The results screen for those dates should offer a direct view of the competition. The side table should appear only for real group-stage matches, because a group table next to a knockout tie misleads.

Right now the results screen's bottom row has a stretch and then "Continuar >>", and nothing else. For codes 4 and 6 (the two continental competitions), `Selecionar` builds the side table by hand. It scans every club for one with the same `grupocontinental` or `grupocontinental2` as the home side, a positive group, a valid country, the matching `jogacontinental` flag and the matching continent region, and then calls `competitions::Tabela`. Nothing checks whether the selected match is in the group phase. In the knockout rounds the clubs keep their group numbers, so a quarter-final still brings up the home club's old group. The loop also repeats logic the competition code probably already has. It also indexes `jogo_.times[a.mandante]` before the loop without checking that the index is valid.

The menu is getting entries for the continental and world-cup screens, `TelaContinental` and `TelaMundial`, so the results screen can reuse them. For codes 4, 6 and 5 I'll add a button next to Continuar. For code 5 it is labelled with `ui::T(332)`, the same text the main menu uses for the world cup, and it opens `TelaMundial`. For 4 and 6 it reads "Grupos e chaves" and opens `TelaContinental` with the code and a region. The region comes from the current entry of the `grupos_` combo, looked up in `idsgrupos_` with a bounds check that falls back to -1, so the dialog opens on whichever continent the user is browsing. I'll keep the button as `chaves_`, nullptr on other dates, and expose it through a `Chaves()` accessor for tests.

For the side table I'll drop the hand-rolled loop. It will call `competitions::ClubesDoGrupo(jogo_, codigo_, a.grupo, g)` from the continental module, so that the grouping rules live in one place. Deciding whether a match is a group match is harder. `DatasDaCompeticao` gives the competition's dates, and I'll take a match dated on or before `datas[5]` as group stage, which fits six group rounds. If fewer than six dates come back, no table is shown. As a second check, the away side must also be in the clubs list. That rules out a pairing across groups that lands on an early date. I'll guard `a.mandante` with `jogo_.TimeValido` before reading its group.

There are some edge cases. If `grupos_` is empty the index is -1 and the region falls back to -1, which the main menu also passes, meaning "no preselection". For code 5 the combo isn't read at all. When `linhas` stays empty the panel is hidden, so knockout matches now leave the table hidden where before they showed a stale group.

Tests should check several things. `Chaves()` is non-null on continental and world-cup result dates and null on league dates. A group-round match shows a four-club table. A knockout match shows no table. The dialogs still open. `TelaContinental` and `TelaMundial` are already being sized against 1024x768 elsewhere.